During a search, some decision steps write their candidate moves into the game record, and the game then treats them as real moves. They take castling rights away, hide a repetition the next move would complete, and change what counts as the game's last move. Only moves actually played should count.

Castling rights are worked out today by walking moveHistory and marking every square a recorded move touched. That makes a candidate a step records during findMove, such as a rook or king move, strip the right. The position key then changes, the repetition is missed, and lastMove reports the candidate. I will have findMove note where its records begin in searchRecordsFrom, keeping the first mark if it is already set. makeMove clears that mark whenever it records a game move, and the mark is copied on clone and reset in addPiece. lastMove probably needs to stop at that mark too; I still need to check that.

For castling, I will drop the history walk. makeMove will clear castlingAllowed on any king or rook it moves. This keeps the right lost even when the piece later returns to its start square, which the old square check in keepsCastlingStart would not catch on its own. isUnmovedCastlingPiece then only checks the flag, the start square and trialMoves being zero, so appendCastlingRights no longer needs the strategy.

The test should record a rook move and a king move after the mark, then check three things: the position key is unchanged, drawsWhileAhead still sees the repetition, and lastMove stays the opponent's move, also on a clone. A later makeMove should then become the last move again.